The job editor lets someone pick any folder as a job's folder, including a whole home folder. The program deletes old files by rule, so a job pointed at someone's home could sweep away their personal files. The editor cannot tell such a folder apart from any other. It needs a reliable way to recognise a home folder, whether it is the user's own, root's or another person's, so it can hold back or warn before such a job is saved. Recognition must hold whatever form the folder is typed or browsed in: links, trailing separators, native separators, and letter case on Windows.

Today this part of the code only offers browseForFolder, which returns the chosen path in native separators. There is nothing that says whether a path is a home folder. A plain string comparison against QDir::homePath() would not be enough. The browsed or typed path may carry backslashes or a trailing separator, may reach home through a symlink, or may differ only in case on Windows. So I compare both sides after resolving them. I take the canonical path where the folder exists, fall back to the text as typed where it does not, then convert from native separators and clean the result. The comparison is case-insensitive on Windows and case-sensitive elsewhere. An empty folder is simply not a home folder.

The user's own home is not the only one that matters. I add /root and the HOME variable too, since HOME may differ from what Qt reports. On Unix I walk the password database with setpwent/getpwent/endpwent. I keep root, the current uid and accounts numbered 1000 or more, and skip service accounts, whose homes such as /var/lib/x hold no one's own files. An account whose home resolves to "/" must not turn the whole root into a home. Accounts the system does not list, such as network users, still usually live directly under /home, so any folder whose parent is /home counts. On Windows the equivalent is a folder directly inside the profiles folder, which is the parent of the user's home. I guard against the home sitting at a drive root, where that parent would be the root itself. A subfolder of a home is not itself a home. The check only matches the home folder exactly.

The caller in the job editor, and probably a question with No preselected, still need a look. Tests should pin down the user's own home with and without a trailing separator, a symlink to it, /root, an unlisted /home/x, a subfolder of home returning false, "/" and an empty string returning false, and case-folded matches on Windows only.